When analysis is already underway at launch, its sheet opens before the main window shows. It can end up detached or wrongly placed instead of sitting over its window. It should open only once the window is on screen, so it stays attached to it.

Right now showAnalysis builds the AnalysisSheet with window() as its parent and calls open() straight away. If this runs while the MainView is still hidden, for example when restoring an analysis at startup before the window has been shown, the sheet opens with no visible window under it. window() may also not yet be the final top-level window. I parent the sheet to this instead, and I only call open() when isVisible() is true. Then a showEvent override opens a pending sheet once the view appears.

In showEvent I call QWidget::showEvent first, then open sheet_ only if it exists and is not already visible. That keeps a re-show from reopening a sheet that is up. Repeated show events after the sheet is closed while sheet_ is still set probably need a look. The header needs the showEvent declaration. A test should cover two cases. When showAnalysis runs while hidden, the sheet stays closed until the view is shown. When it runs while visible, the sheet opens at once.